Retention keeps the newest full backup and its later differentials past the retention period, but that idea of "the restore chain" is defined privately inside the housekeeping pass. Anything else in the tool that needs to know which files make up the newest chain has to repeat the rule. If the two copies drift apart, retention could delete a file that a restore still counts on. I want one shared definition of the newest restore chain, and I want retention to keep exactly that chain. Nothing else it deletes should change, and neither should the kept-full notice.

Right now `Housekeeping::NewestFull` asks `NewestBackupFile` for the newest `.ful` of a database, passing `DateDigits(today)`. It returns nothing when `KeepNewestFull` is off. A file-local helper, `InNewestChain`, then decides what that full protects. A `.ful` is protected when its date equals the newest full's date. An `.inc` is protected when its date is not before it, because a same-day differential may have been taken after the full. `.trf` and `.tri` are never protected. `DueFiles` skips any name for which that helper says yes, even when its date is below `cut_off`.

The weakness is that the chain rule lives in an anonymous namespace in this one file. The chain is really a property of the backup folder, not of retention. A restore, or a report of what can be restored, probably needs the same answer. If the rule sits here, any second consumer ends up with its own copy. I'd rather move it into its own unit, `backup/restore_chain.h`, and have housekeeping consume it. That unit provides a `RestoreChain` value that carries its `full` file (name and date) and answers `Holds(extension, date)`. `FindRestoreChain(names, db, today_digits)` builds it from the listing.

I also considered keeping `NewestFull` and only exporting `InNewestChain`. That would still split the chain across two calls: one to pick the full and one to judge membership. Every caller would have to stitch them together the same way. Making the chain a single object means the full and the membership test cannot disagree. So `NewestFull` becomes `KeptChain`, which returns `std::optional<RestoreChain>` and is still empty when `KeepNewestFull` is off. `DueFiles` takes `kept_chain` and skips a name only when a chain exists and `Holds` it.

The other uses follow from that. The stale-listing probe in `DeleteOldFiles` calls `DueFiles` with `KeptChain` too, so the decision to refresh stays in step with what is actually deleted. `DeleteOldFilesOf` computes the chain once and passes it on. It still calls `SayKeptOncePerDay` when the kept full is itself older than `cut_off`, now reading `kept_chain->full.date` and `kept_chain->full.name`. The header's private declarations need the new names and the include. The comment that explained the chain moves into `DueFiles`, cut down to why the chain is kept and that `.trf`/`.tri` age out as always. The detailed membership rule belongs with `RestoreChain`.

The edge cases I have to keep honest all sit inside `FindRestoreChain` and `Holds`. There are five of them. When there is no full at all, there is no chain and everything past the period goes. A differential dated the same day as the full is kept. A differential before the full's date is not kept. Files dated after today should still be treated as the old helper treated them, which I need to check against what `NewestBackupFile` did with the today digits. Extension comparisons must keep the exact `.ful`/`.inc` spelling that `BackupFileDate` matches against.

Tests should pin behaviour across the move. Take a folder with an old full, a newer full older than the cut-off, differentials before, on and after that newer full's day, and some `.trf`/`.tri` files. The newer full and the differentials on or after its day should survive, and everything else past the cut-off should be deleted in extension order. With `KeepNewestFull` off, everything past the cut-off goes. The kept notice should name the full's file only when its date is below the cut-off, and only once per day. The restore-chain unit should get its own tests for membership as well.